The editor's interface tests and the standalone program's interface tests each carry their own copy of the code that drives JUCE's message queue and finds the message box on screen. Each copy declares JUCE's internal one-message dispatch step separately. The copies have already drifted apart: different timers, different default timeouts, different search order for alert windows, and different names (findAlertWindow and currentAlertWindow). I want one shared implementation used by both test suites, so they behave the same and a fix only has to be made once.

The standalone test support file currently declares juce::dispatchNextMessageOnSystemQueue itself, because the product is built without modal loops and runDispatchLoopUntil is unavailable. It defines pumpUntil with getMillisecondCounterHiRes and a 5000 ms default, pumpPending capped at 1000 rounds, and findAlertWindow, which scans the desktop from index 0 upward. The editor test support does the same job with getMillisecondCounter, a 3000 ms default, and currentAlertWindow, which scans from the top down. That makes two forward declarations of a JUCE internal and two slightly different sets of semantics.

I'll move these helpers into one header at the shared test level, in a message_loop namespace declaring pumpUntil (default 5000), pumpPending and currentAlertWindow, with a single implementation. Both gui_testing and editor_test pull them in with using-declarations, so existing unqualified pumpUntil calls keep compiling. Here I remove pumpUntil, pumpPending, findAlertWindow and the forward declaration, and dismissAlertWindows now waits on currentAlertWindow. I keep the top-most search order, since "the message box on screen" should mean the newest one when several are stacked. The editor's default timeout effectively grows from 3000 to 5000, which should only make waits more lenient. The new source file still has to be added to both test targets' build; that needs checking.

The MainWindow tests that call gui_testing::findAlertWindow switch to currentAlertWindow. Those existing tests, which assert that alerts appear, carry the right text and close after dismissAlertWindows, are what should confirm that the shared helpers behave as before.